The simulated TR-064 router can only serve the phone books explicitly set on it. It answers every one of them at once, and it does not record how often a phone book was asked for. So the tests cannot reproduce a router that names a huge number of books, for example 200,000, or a router that answers slowly. They also cannot check that the client reads only a bounded number of books and stops once its overall time is used up. The simulator needs to be able to imitate such routers and report how many GetPhonebook questions it received.

Today the simulator's state holds a list of books, `Books`. GetPhonebookList names exactly the ids 0 to `Books.size() - 1`. GetPhonebook and the phone book file route both treat any non-numeric id, negative id, or id at or past `Books.size()` as invalid. For those they answer fault 713 "SpecifiedArrayIndexInvalid" or NotFound respectively. Every answer goes out immediately. To imitate a router with 200,000 books, a test would have to build 200,000 real `TSimPhonebook` entries. Nothing in the simulator can make it slow, and nothing counts requests, so a test cannot tell whether the client stopped early.

I add three pieces of state, each guarded by the existing mutex. The first is `Listed`, the number of books to name in the list. The second is `PhonebookDelayMs`. The third is `PhonebookQuestions`, a counter. I considered filling `Books` with generated entries. I reject that because it costs memory and time for every book a well-behaved client never reads. Instead a helper `BookOf(id)` returns the set book when the id falls inside `Books`. For ids between `Books.size()` and the listed count, it builds a book on demand named "Buch N" with an empty phonebook document. It returns `std::nullopt` outside the range of 0 to `qMax(Listed, Books.size())`. With `Listed` at its default of 0, the bound collapses to `Books.size()` and the old behaviour is preserved. Both GetPhonebook and the file route use `BookOf`, so the two cannot disagree about which ids exist.

The list answer loops up to that same maximum. For 200,000 ids, building a `QByteArrayList` and then joining it is wasteful, so I append directly into one `QByteArray` with commas. When there are no books this still gives an empty string, which matches what the old join returned for an empty list.

For slowness, I already have a per-response delivery delay in `TWebResponse::Delivery.DelayMs`, so a small `Slowed` wrapper sets it. It applies to the successful GetPhonebook answer and to the phone book file, so one book costs two delays, as a slow router would. I deliberately leave faults and NotFound undelayed. GetPhonebookList and the call list are also not slowed. The test for the overall time then measures only per-book cost.

The counter goes up on every GetPhonebook, including the ones that fault. That is the honest answer to "how many times was it asked". Tests compare it to 64, or check that it stays below 20, to show the client stopped asking. It is read through a const accessor that takes the mutex, which is `std::mutex`, mutable enough here since the state lives behind a shared pointer. `BookOf` must be called with the lock held, and I note that in its comment. `SetListedPhonebooks` and `SetPhonebookDelay` take the lock too. The header needs matching declarations and a doc comment. I also need `<optional>`.

The tests should pin these down. With `SetListedPhonebooks(200000)`, the client reads exactly its maximum number of books. The first book is still the built-in "Telefonbuch" and book 63 is "Buch 63". `PhonebookQuestions()` is 64, and the note states the count the router named. With no real books, 20 listed and a 100 ms delay, the client with a 250 ms total returns fewer than 20 books and asks fewer than 20 times. Command-level tests for the JSON output of the long list reuse the same settings.